The test file for the label rules defines its own private helper that compares two vectors of doubles and treats NaN as equal to NaN. Other engine tests probably need the same comparison. Keeping separate copies risks them drifting apart. The rule tests should use one shared, NaN-aware comparison for the engine tests and keep checking exactly what they check today.

In its anonymous namespace this test file has a helper, `same`. It returns false when the sizes differ. Otherwise it accepts each element pair when the values are equal or both are NaN. Two tests use it. `span_aggregates_equal_writing_spans_in_order` compares span aggregates against a reference computed from the definition, which is NaN for min, max and mean over no numbers. `window_bounds_that_are_nan_hold_nothing` expects NaN counts where a window holds nothing. Because plain `==` on doubles fails for NaN, the helper is needed. The need is generic, so it belongs in a shared test header rather than in this one file.

I'll include `engine_helpers.hpp` and call `engine_test::same_floats` in place of `same`, then delete the local copy. The shared function has to keep the exact semantics: a size check, exact equality, and NaN matching only NaN. It also has to accept a braced initializer list, since one call site passes `{kNaN, 2.0, kNaN, 1.0}` directly. I still need to confirm that the header declares it that way. Any other test files with a private copy of this helper could switch to it too. The existing assertions keep pinning the behavior.